Writing the model file is slower than it should be. Records are built from many tiny pieces, mostly four-byte integers and floats, and each piece takes a long path before it reaches the disk. Every finished segment is also copied once more before it is written. I want large model files written faster, with the bytes on disk exactly as they are today. Reads, seeks and truncation must still see everything written before them, and a failed write must still be reported by failed() and by close(), even if it only shows up later.

Today each add_int32 and add_float is an out-of-line call. It encodes four bytes and then runs the general add() loop, which checks whether the segment is full, computes a take and does a memcpy. When a segment is done, flush_segment builds a separate stack array holding the leading length byte, a copy of the payload and the trailing length byte, then hands that to BinaryFile::write. BinaryFile passes every write to the C library's stream, probably with buffer_ set as the stream buffer. So a record made mostly of scalars pays for a function call, a loop and a copy per value, a second copy per segment, and a C library call per segment.

I'll tackle both layers. For the segment, segment_ grows to kSegmentPayload + 2 and holds the segment in its stored form: slot 0 for the leading length byte, the payload from index 1, and the trailing length byte right after the payload. flush_segment then only sets those two bytes and writes segment_ in one piece, with no staging array. add() copies to segment_ + 1 + segment_fill_. kSegmentBytes is no longer needed because the member's size now expresses it. For scalars, add_int32 and add_float move inline into the header and call an inline add_scalar. If the four bytes fit in the open segment, add_scalar memcpys them into place and bumps segment_fill_ and record_size_. Otherwise it falls back to add(), which already handles a full segment by flushing it with kContinued before continuing.

The boundary needs care. The fast path is taken only when segment_fill_ + kScalarBytes stays within kSegmentPayload, so a scalar can fill a segment exactly but never write past it. The next add then flushes that full segment as continued. If end_record comes instead, the segment goes out as the last one, so a record of exactly 128 bytes is still a single segment of length 128. The fast path skips add()'s own checks, so I assert in_record_ there to keep the same protection against adding outside a record.

In BinaryFile, I'd rather not just enlarge the stdio buffer. Instead the file collects writes in buffer_ itself, tracked by pending_, and makes the stream unbuffered, so a read fetches only what it asks for rather than filling a stdio buffer. write_out hands the pending bytes to the C library. It must run before every seek, read, truncation and close, or those would act on a file that lacks the latest bytes. switch_to is probably the natural place for the read and write transitions, but each seek, cut and close path in the implementation needs a look to be sure it drains first. A write larger than what remains in buffer_ should drain and then probably go straight through.

Error reporting shifts. A refusal from the file system may now surface only at write_out, not at the write() call that queued the bytes. The doc comment says so, and the sticky error has to be set from write_out so failed() and close() still report it. WriteFault's fail_at also needs checking: if it counts write() calls, injected faults stay deterministic, but its interaction with deferred writes should be confirmed.

Tests should check that output is byte-identical to before for records of many sizes: empty, below one segment, exactly one full segment, and ones where a scalar lands exactly at the segment end or would straddle it, with text and raw adds mixed in. They should also check that a read or seek right after writes sees every byte, that truncation on the first record still works, and that an injected or real write failure still shows through failed() and close().